Tests across the suite set the shared global g_currentTableId by hand and zero it again at the end of the test body. If an assertion aborts a test early, the reset never runs and the stale table id leaks into later tests. Each test also builds an AcDbTable by repeating the same new/setSize/setPosition/setTextString steps. Tests should restore any shared state they touch whatever way they exit, and should create tables in one consistent way, so the suite stays order-independent and easier to read.

In this field-dialog test file, OwnsOnePagePerKindOnlyWhileTheDialogIsOpen assigns 77 to g_currentTableId and clears it by hand after its expectations. FindsTheTableWhoseCellsAreSubSelected assigns 5 and clears it the same way. The dialog test also contains its own expectation that the id has returned to 0, under one branch of an #if. A failing ASSERT returns from the test body before the manual reset, so the next test inherits a table id it never set. I want a scoped holder, ScopedValue from a shared ScopedState header, that sets the value and restores the previous one in its destructor. The explicit `= 0` lines can then go. The scoped holder only restores when the test body ends, so the in-test check against 0 stays as written. Other test files do the same thing with g_currentTableId and with the working database, so they should use the same header rather than each getting a local try/finally-style helper.

Table creation is the second repeated pattern. Here it is `new AcDbTable` plus setSize(2, 2). Elsewhere the repetition also covers a position and cell texts filled row by row. A shared newTable(rows, columns, position, texts) in a TableBuilder header replaces those copies, and dbtable.h is then reached through that header. One detail to keep: the TableTest helper checked setSize's return value with EXPECT_EQ. Either the builder checks it, or that check is quietly lost, and I need to look at which.

For the tests, behaviour must stay identical. findSubSelectedTable still returns 1, and the id must equal picked.asOldId() after the sub-selected table is found. After each scope ends, g_currentTableId should be back at its prior value. The evaluator tests that fill cells should read back the same texts the old loop set.